The two nesting tests for the stack view each build the same setup by hand. That setup is a dialog holding an outer stack 200 wide that resizes its window, with a row of 30 above an inner stack. Each test repeats about six lines before it gets to what it actually checks, so the point of each test is buried and the two copies can drift apart. The wanted outcome is that the shared arrangement is written once and described once, and each nesting test states only its inner views and its expectations. The behaviour the tests check must not change.

Today both StackViewNestingTest cases are plain TESTs. Each one declares a QDialog and creates an outer PTStackView parented to it, resizes it to 200 by 10, turns on setAutoresizesWindow, creates an inner PTStackView, gives it its views, and then sets the outer views to a row of 30 followed by the inner stack. The only thing that differs between the two is the inner views. The first test passes a row of 20 plus a hidden row of 40; the second passes a single row of 20. Both then expect the dialog to be 200 by 51.

I'll turn StackViewNestingTest into a fixture. It owns the dialog and the outer stack as members, with outer created in its initializer and parented to the dialog, and it holds inner as a pointer that starts null. A helper, nest, takes the inner views as a std::vector of widgets, which is why <vector> gets included. It does the resize, enables autoresize, builds the inner stack and sets the outer views. I considered doing this work in SetUp, but the inner views differ per test, and the first test has to hide its extra row before the views are set. A helper called with the views keeps that order: create, hide, then nest.

Two details need care. Member order matters: dialog is declared before outer, so it exists when outer is constructed with it as parent. On teardown, dialog is destroyed and takes outer and inner with it, and outer is never deleted separately. Nothing asserted should change. Both tests still need to see a 200 by 51 dialog right after nest, and the first test's later checks after moving and showing the dialog should stay as they are. The brief comment on the fixture describes the shared shape so that the tests themselves need not.